The benchmark against the real WireGuard peer reports handshake, ping, DNS and timeout figures, but it says nothing about the TCP, TLS and HTTP checks made through the tunnel. I want those checks measured in the same run: wall time, CPU per probe and memory. That way their cost can be compared with the other figures. As with everything else here, the results are printed only and nothing passes or fails on time.

Today `run` measures the real peer and prints the ratios: handshake phase against the whole probe, two threads against one, and silent-peer overshoot against a real handshake. Then it stops the peer through `peer->real.stop()`. The service checks never run against that peer, so their cost is invisible. I'll put the service measurements in a companion source, `service_bench.cpp` with a header. This file only includes the header and calls one printing function after the ratios and before teardown, so the peer is still up. I pass `*peer` rather than starting a second peer, because the namespace setup needs root and is slow. The header comment needs updating to list the new checks.

The counts come from the existing `samples` and `probes` values, but are capped with `std::min`: at most 30 wall-time samples and 100 CPU probes, plus a fixed 5 runs for resident memory. TLS and HTTP are much heavier than a ping, and the caps keep a large sample count from stretching the run. The counts go in a `ServiceBenchCounts` struct with designated initialisers so the three numbers can't be swapped. A test should check that the service figures print when the real peer is available, and that they come before the teardown message.